While someone types in the address box, pressing Esc should throw away what they typed and put the current page's address back. The same key also stops a loading page, and typing in the address box should not change that. The first Esc in the box should only take back the edit: the page is not stopped and the half-typed text never lands in history. A second Esc, with nothing left to take back, stops the page as it does now. Zoom behaviour per window must stay exactly as it is.

Today Esc is tied to stopping the page. The find-bar test already counts exactly one "Stop" call after Esc. Nothing gives the address box its own meaning for the key, so a half-typed address stays in Text1 and the only visible effect is a Stop. I want Esc, while Text1 has focus and holds an edit the person made, to restore the text to the web control's locationURL and do nothing else. If Text1 already shows the current address, or the box is not focused, Esc keeps its present meaning and stops the page.

This fits the restructuring already under way. The pure rules (zoomIn, zoomOut, zoomText, findCountText, connectionOf) move out of PageTools into their own rules header. PageTools becomes an object that owns the find bar and the zoom level (zoom_, starting at kZoomNormal) for one window, and it is built with the window's controls, the window itself, the program services, the text view and a layOut callback. The Esc handling belongs in the window's key path next to that, not in the pure rules. I could compare Text1 with locationURL on each Esc instead of noting that the person edited it. But an address the program itself wrote into the box, such as a design-time text, should probably not count as something to take back, so I would rather track user edits (userEdit) than compare strings. That still needs a check against how Text1 is filled on navigation.

Edge cases: the restore must not go through the navigate path, or it would add the typed text or the restored address to history. After restoring, the edit state must clear so the next Esc falls through to Stop. If no page has loaded yet, locationURL may be empty, and restoring to empty is probably fine but worth a look.

Other changes: since zoom now lives inside PageTools, Form1 exposes it through a read accessor zoom() rather than a public field, so the zoom test reads w.zoom() throughout. The test file includes the rules header because kZoomPanel and the step values live there now. The new test should pin down the whole sequence. It sets locationURL, focuses Text1 and types "half typ". After one Esc the box reads the page address, Stop has not been called, and history contains no "half". After a second Esc, Stop has been called exactly once.